The proleptic Gregorian conversion between a civil date and a day count from 1970-01-01 is written out three times: in the kernel time code, in the server's DateTimeValue, and in the VARIANT date helpers. The copies differ only in integer types and variable names. Any fix or check has to be made three times, and the copies can drift apart without anyone noticing. I want one implementation, declared with the other public kernel time helpers, that all three places call. Every existing date conversion must keep giving exactly the same results.

The kernel time file keeps its own DaysFromCivil and CivilFromDays. They take an int64_t year and unsigned month and day, and CivilFromDays returns the year as int64_t through a reference. FromUnix calls them, and SystemTimeToFileTime reaches them as td::DaysFromCivil. The server's datetime_detail namespace has a second copy in which CivilFromDays writes int year, month and day. The vardate code has a third copy that uses long for the year and the day count. All three run the same era/day-of-era arithmetic with the same constants, 719468, 146097 and 146096.

The header already declares public helpers in namespace tw, UnixToFileTime and FileTimeToUnixSeconds. That makes the kernel time module the natural home. I will declare DaysFromCivil(int64_t, unsigned, unsigned) returning int64_t there, and CivilFromDays(int64_t, int&, int&, int&), and define them as tw:: functions at the end of the kernel time file. I am choosing int out-parameters for CivilFromDays, not the kernel's old int64_t/unsigned ones, because the DateTimeValue and vardate callers already pass int variables, and so does the rest of their code. FromUnix is the only caller I have to adapt: it declares int y, m, d. It then casts them to WORD for the SYSTEMTIME just as it did before. I will not template the function or keep several overloads, since one signature covers every caller.

The other two files must include the kernel Time header and drop their local copies. In DateTimeValue, kEpoch1900, FromCivil and ToCivil switch to the tw:: functions. In vardate the result comes back as int64_t, so kEpochOffset and the day number in FromParts need an explicit cast to long, because the rest of that file works in long. ToSystemTime passes its long civilDay, which widens to int64_t without trouble. SystemTimeToFileTime simply changes from td:: to tw::.

The edge cases worth watching are the ones this algorithm exists for. Days before 1970 rely on the floor-style era computation, where z - 146096 and y - 399 handle negative values. The vardate epoch 1899-12-30 and the 1900-01-01 epoch both fall in that range. January and February count against the previous year, which is why the year is adjusted by month <= 2 in both directions. Leap days, including century years, are the other risk. Narrowing the year to int only matters for day counts far outside any SYSTEMTIME or DATE range. vardate still rejects years above 9999 after the conversion, and the kernel path casts to WORD as before. The integer promotions around the mixed unsigned arithmetic must not change, so I will keep the body identical to the existing copies.

I also want to look at whether the td alias or namespace still holds anything that relied on the removed helpers. IsLeap stays where it is. Other files might have their own copies, and a search for the 719468 constant should find them.

A test should pin down that DaysFromCivil(1970, 1, 1) is zero. It should check that CivilFromDays inverts DaysFromCivil across a wide span of days, including negative ones, 1899-12-30, 1900-01-01, Feb 29 in a leap year and March 1 after a non-leap century year. It should also check that SystemTimeToFileTime and FileTimeToSystemTime round-trip, and that the VARIANT and DateTimeValue conversions give the same values as before.